The ID3v2 write benchmark only measures rewriting a tag on a file that starts with bare audio-like bytes, so the tag is tiny. Real files often carry large embedded pictures in their tags, and a rewrite has to keep those frames. I want the benchmark to start from a file whose 2.4 tag already holds a picture of several megabytes. It should still compare against a plain copy with the same 1.3 ratio goal, and it should fail if the picture did not survive the rewrite. Otherwise a fast result could just mean the frame was dropped.

Today MakeBigFile writes one block of pseudo-random bytes over and over until the requested size is reached. The first WriteId3v2 call, which sets only the artist field, is what puts a tag at the front of the file. Every timed write after that rewrites a small tag built from our own fields. The copy and overwrite references are the same size as the file, so the ratio tells me nothing about the case I care about: a big frame the fields do not own. That frame has to be read from the old tag and written into the new one, and the writer is meant to move it through a bounded buffer rather than load it whole.

So the file has to start with a real 2.4 tag before the first write. I will build that tag by hand in TagWithPicture, using the layout constants for header sizes, ID length and size offsets, and WriteSyncsafe for the sizes. I considered getting the writer itself to emit the picture, but the twelve fields probably have no way to set one. Building it directly also keeps the input independent of the code under test. The tag holds an APIC frame followed by a short TIT2 frame with the text "Old". The APIC body is a text encoding byte of 0, the MIME type "image/jpeg" with its terminator, picture type 3 and an empty description, then kPictureBytes of filler, which is 5 MB. Putting the picture first means the writer has to get past it to reach the frame after it. The tag size is 5 MB plus a few bytes, which fits easily in a 28-bit syncsafe value.

After the tag, the file continues with the repeating block. Its first four bytes become an MPEG frame header (FF FB 90 64), so the bytes right after the tag look like audio in case the reader or writer checks for that. Because the header sits in the repeated block, it shows up at every block start, which does no harm. I subtract the tag size from the requested size so the total file still matches the megabyte count. That keeps the copy references comparable. A very small requested size would just leave the loop with nothing to write; I will not handle that beyond what the loop already does.

The first WriteId3v2 now replaces that foreign tag with ours and carries the picture across, and the comment there should say so. The existing.mp3 copy and the timed trials then run on a file whose tag is over 5 MB. That is the point: the reference copy moves the same bytes, so the 1.3 goal now applies with the picture inside.

The benchmark also has to fail if the picture is lost. After ReleaseId3v2Fields I will call Id3v2TagLength on the file. If it is not larger than kPictureBytes, the program prints "the picture was not carried over" and returns 1. This check does not confirm the picture's exact content; it only confirms the tag is still big enough to contain it. Byte-exact preservation of foreign frames belongs in the write fuzz target, which is being extended to compare frames the fields do not own, including their content and flags.

Finally, the result line should name the picture size so the numbers read correctly: the file size in MB, "with a 5 MB picture" computed as kPictureBytes >> 20 and printed with %u, then the median time. The header comment changes to describe the 2.4 tag, the picture, and the bounded buffer. The usage line and the goal stay as they are.